The configuration dialogs open their warning and error boxes without a caption of their own, so they look unlike the operator messages the rest of the application shows. Every message box these dialogs open should carry the same product caption, "Torvane".

Today DialogView has its own ShowMessage that takes only text, icon and buttons, so a box has no caption. CarrierIdLayout calls it in two places: in Warn, and in ReadIdentifierBack when a Carrier ID byte is not a digit 0-9. I plan to make DialogView derive from OperatorMessages and drop its own ShowMessage and virtual destructor. That gives the dialogs one message interface, whose call takes a caption. I could make the caption a default argument, but a default would hide a missing caption. Instead a single kDialogMessageCaption constant lives next to DialogView, and every call site passes it explicitly.

The change reaches well past this layout. The pages editor, the config editor's byte-entry paths and the new OnLoad error all need the caption. DialogWindow and FakeDialogView need the new override signature, and the fake should record the caption. A test should then check that a non-digit Carrier ID produces one warning with caption "Torvane" and leaves the identifier unchanged.